The fault injector's header currently includes the whole simulator options header, even though it only needs the fault plan. Anything that wants the injector, such as the flash fault code, also pulls in SimOptions, pacing, the program clock, strings and vectors. The fault plan and its burst limit should live with the fault injection code, so that it stands on its own. Options stay the same, defaults stay the same, and seeded runs inject the same faults.

Today the options header defines FAULT_BURST_MAX and FaultPlan next to SimOptions, and the fault header includes the options header to get them. The dependency runs the wrong way. The plan describes what the injector is asked to do, so the injector should own it, and the options should only hold one. I move the struct and the constant into the fault header unchanged: same fields, same defaults, same comments. I add a short note that 0, or -1 for a byte count, asks for no fault. A forward declaration is not enough, because the options struct probably holds the plan by value and FAULT_BURST_MAX has to be a visible constexpr. A separate header just for the plan would add a file with no clear gain, since the fault header's own comment already calls it the place that decides faults.

FAULT_BURST_MAX is defined from XMODEM_PACKET_SIZE, so the fault header now includes hardware.h instead of the options header. The options header includes the fault header, and the fault header must never include the options header again, or the headers form a cycle. Code that reached FaultPlan through the options header still gets it. A source file that included only the fault header but used SimOptions or pacing through it would now fail to build, so I need to check those includes. I also update the header comments on both sides. For tests, the fault header should compile alone, and a seeded run with fixed options should inject the same faults as before.